When the window runs a scan, the user cannot stop it. The window also shows nothing about how far the scan has got, and with one job it can freeze while an image is measured. The user wants to call a long scan off and keep the window responsive and painting throughout. A cancelled scan should leave the existing scene as it was.

Today SceneHooks offers between_files, a void callback run before each folder entry and while the pipeline waits in TakeOldest. It lets the window paint, but it has no way to say "stop". With jobs of 1 there is no pipeline, so MeasureImageFile runs on the scan's own thread and can block painting for as long as one image takes. Nothing tells the caller which folder the walk is in, so a status line cannot show progress.

I'll replace between_files with keep_going, which returns bool. A false answer stops the walk and leaves the scene untouched. The hook is also asked during measurement waits, about every 20 ms. I'll add folder_entered, which receives the full folder path, so the window can show progress. I'll add measure_elsewhere, which forces the worker pipeline even with one job; the window sets it, and the command line keeps the current behaviour. I'm not just polling more often, because that would not help while a decode blocks the thread. scene_failed now also covers a failed write. ImageWriter and ScanForImages have to propagate the stop and report a tally. Tests should check that a false answer adds no further items or lines and leaves an existing scene file unchanged, and that order stays the same with measure_elsewhere.